The idle-period dialog mishandles three situations. If two tasks share a name, passing idle time to the second one credits the first, because the choice is matched by name. The task box also accepts typed text that names no task. If the user is away a second time while the question is still open, that second absence is lost. Only the first is offered and settled. The reminder loop asks again as soon as a long-unanswered question closes. The wanted outcome is that the exact task picked gets the time, every open absence is settled together, and reminders stay a full timeout apart.

The dialog today builds its task combo as editable with QComboBox::NoInsert. It keeps a single idle length and end time, and the message reads "There was an inactivity period during last X min Y sec." It lists only tasks that can take time, sorted, and an existing test has "Answering" before "reading". When a second idle message arrives, the subsystem keeps the dialog it already has. The Subsystem_OneDialogAtATime test checks that IdleDialog() stays the same. Nothing in the dialog reflects that second period, so its time is probably just dropped.

The pass-to-task bug most likely comes from the combo's text being resolved back to a task by name. With two tasks named "Answering", the first one wins no matter which row was picked. I will make the combo non-editable and take the task from the selected index. A typed name was never a real choice anyway, and a name lookup cannot tell duplicates apart. I considered keeping it editable and disambiguating names, but that is more machinery for no gain. My test builds two "Answering" tasks and picks index 1. It checks that the first gets nothing and the second gets 10:47–11:00, which is the 754 seconds before 11:00. It also checks that the combo count is 3 and that "reading" moves to index 2.

For repeated absences, the dialog will hold a list of absences instead of one pair. The constructor adds the first one, and the subsystem adds later ones to the open dialog. With several absences the message becomes "There were N inactivity periods of M min S sec in all." For 30 plus 15 minutes that is "2 inactivity periods of 45 min 0 sec". Each choice then applies per absence. "Do not count" cuts both gaps out of the running span, and the ten working minutes between them stay. "Pass" moves both gaps to the other task and merges with its existing 10:40–10:50. "Count" needs nothing extra. The clamping case, where the span started during the idle time, must still hold for each absence on its own.

To test this realistically, the choice tests should go through CIdleSubsystem with a fake idle source rather than building the dialog by hand. That lets a second OnIdleMessage arrive after the clock moves to 11:20. After OK the subsystem should no longer report a dialog. The dialog is probably released with deleteLater, so the test flushes DeferredDelete events to keep leaks out of later tests. Two new cases cover a second absence from 11:10 to 11:20: do-not-count while continuing, and pass while stopping at 11:25.

Reminders have a separate timing problem. Today the spacing runs from when a reminder was shown. So a question left open longer than the timeout is followed by another at once after it closes; the existing test sees a second ask right after the answer at 700 s. I want the next reminder one timeout after the previous one closed, whether it was answered or closed itself after its minute. The test helper gains an answer delay. Answering Yes 400 s after a reminder at 301 gives the next at 1002. With a 60-second timeout and reminders closing after 60 seconds, they come at 61 and 182, roughly one every two minutes. Yes must still post kMsgShowTaskList exactly once.

The other cases must keep passing. The first reminder still comes one timeout after the start. A reminder due while the idle question is open still counts as No and is not stacked on it. The settings for Remind and IdleContinue behave as before.